Writing records into many sections with WriteRecords copies every changed line into the engine's own text store at the moment of the call. When a caller rewrites thousands of sections from data it already holds, this doubles memory and spends time building lines that may never be read back before the file is saved. We want a way to hand the engine the record values so that it builds the changed lines only when they are needed: when the document is written out, or when one of those sections is next read or changed. The results must be the same as writing at once.

Right now WriteRecords takes the sections, a TRecordLayout, and a ValuesOf callback. For each section it fills a TRecordValues and writes the lines through WriteView, and those lines end up in FTexts. So every changed line gets stored in full straight away. To avoid that I keep the caller's callback and call it again later. I store each call as a TLaterSource (a copy of the layout plus the std::function) in FLaterSources. For every section it touches I record a TLaterRecord {Source, Index}. A section's Record() marks which deferred write applies to it, counting from 1 so that 0 means none. The contract has to be stated clearly: ValuesOf must give the same values on every call and stay callable for as long as the engine lives, because the destructor may write the file.

Then every path that reads or changes a section has to apply the deferred record first. That is Settled(Section), which accepts null so lookups that fail still go through it. Settled calls ValuesOf, writes through the new WriteLine helper into the section it already found, and clears the mark. Writing the document out (Text, TextSize, UpdateFile) should not settle anything. It should stream what the section would produce through LaterText into a scratch string, and that is why FLaterValues and FLaterMet are mutable scratch buffers on a const path. I suspect FLaterMet tracks which layout keys have been seen while merging the new values with the existing lines. Layouts whose keys are not line by line cannot be rendered that way, so those are written at once.

Edge cases: the same section appears twice in one call, or in a later call, and the newer write must win. A section is deleted or renamed while a write is pending. A list write hits a section that is pending. Tests should check that the bytes of Text, TextSize and UpdateFile match WriteRecords exactly. They should also cover reads after a deferred write, a write that overrides it, and a write that happens on destruction.